Today the equipment background hook only forwards to the frame source's periodic callback. The dead-man heartbeat and the restart cycle never run, so the server offers neither. They should run on every background call, and the steps should be testable against their own source and settings.

Right now EquipmentBackgroundTask just calls FrameSource.OnBackgroundCycle(). A comment says the dead-man heartbeat and the restart cycle are not built into the server yet. Those pieces now exist as RunDeadManCircuit and RunRestartCycle, so I want each background call to run the circuit, then the restart cycle, then the frame source's hook. The circuit needs state that lasts across calls. I keep one DeadManCircuit in an anonymous namespace and note that only the main thread touches it, since the library makes the background calls from there.

If I wired the globals straight into EquipmentBackgroundTask, the sequence could only be tested against FrameSource and AppSettings. So I put the work in RunBackgroundTask, which takes the source, the settings and a circuit pointer, and the global entry point just passes the globals in. QuitPreviousInstance gets the same treatment with QuitPreviousInstanceUsing, which takes the settings. A test should pin down that all three steps run on every call, and that the frame source's hook still runs after the other two.